The collect task still mishandles several common situations. Adding a query string to the home page URL can break handle detection. Tabs from other sites that are open before the X tab risk being taken over, including a search page whose query merely mentions x.com. With no handle given, the signed-in account should be collected, and the viewed profile only when nobody is signed in. A handle typed with spaces or "@" should be accepted. An invalid handle should be refused before the browser is touched. A browser that dies mid-run should end the run as a clear failure that keeps what was already stored.

The collect worker attaches to an existing Chromium, picks a working tab, decides whose following list to read, and streams "user" lines while storing accounts. The existing case table in HandleFromTheWorkingTab covers a profile tab, the bare home page, a site tab after another tab, and no site tab at all. None of these covers the ways real browsers differ from that. The fixes belong in the worker. In this file the job is to pin each behaviour with a scenario against the fake site and headless Chromium.

First is recognising the site tab. A home URL such as x.com/home?lang=en should still count as "home", so matching has to look at the path and not the whole URL string. The same care applies to choosing the tab. A Google search whose query is "x.com" contains the site name but is not the site. If matching is loose, the worker could navigate that tab or a Netflix or Dropbox tab instead. I'll open three decoy tabs before x.com/home, run a collect for carol, and then list the page targets. Every decoy URL must still be there, x.com/carol/following must appear, and x.com/home must be gone. That shows the worker navigated the X tab and only that one.

Second is collecting with no handle. The intended rule is that the signed-in account wins, because the user means "my following list" even when they are looking at someone else's profile or the home page. The profile handle is the fallback only when there is no side bar to read the account from. I'll drive this with three cases under a fake-site scenario that sets or omits signed_in. Each case checks the "Detected username from current page" log and which user was actually collected, dave or erin. Detection only works once the start tab has loaded its document. A small helper therefore polls the target list until that URL's title ends with "/ X", with a 20-second deadline. Without it the test would race the page load.

Third is validating the handle before anything touches the browser. "  @carol " should trim to carol and log "Target user: @carol". "carol/following" must be refused with the exact text about 1 to 15 letters, digits or underscores. The refusal must produce exactly two lines, the error-level "Collection failed:" log and the result, and the start tab must still sit on x.com/home. The unfollow and recheck tests are moving the same way, failing before any work on bad input. Checking input up front keeps a typo from navigating the user's tab.

Fourth is losing the browser. Today a crash probably surfaces as some raw transport error, or the run may hang. I want a fixed message, "Lost the connection to the browser: it was closed or has crashed", as both the failure log and the result message. The test uses a slow generated list of 400 accounts in batches of 20 with a load delay. A background task polls the database until at least 20 accounts are stored, then kills the browser. The run should report at least 20 and fewer than 400 users, and the stored count must equal the number reported. No reported user may be lost, and nothing may be stored without being reported.

Beyond the worker changes, the test file needs a page_urls helper, the shared kBrowserLost constant, and the std::async and thread headers, which may already come in through other includes. These tests depend on behaviour the fake site and fixture must support, such as signed_in, profiles, start_urls and kill. That support still needs a check.